Priority handling between concurrent audio playbacks is racy. Two playbacks starting at the same time can both pass the priority check, so neither pauses the other. A pause or resume command can go to a player that has just been killed by a schedule stop, or that ended on its own. Its slot is then marked playing or paused again after it was cleared. The result can be overlapping audio, a slot stuck in a stale state, or a resumed player that should be gone. Starts, pauses and resumes should be decided consistently, and only for players that are still running.

Today `schedule_start_check_prio` walks the slots and stops at the first one that outranks the new priority. For each playing slot of lower priority it sends "pause" through `vlc_cmd_action` and then stores state 2. `schedule_stop_check_prio` collects paused slots and resumes them level by level, storing 1. Nothing serializes these decisions. `playAudio` also runs its check well before it marks its own slot, so a check on another thread in that window does not see the new playback at all. The stores are unconditional too. If the player finishes and sets its slot to 0 while the socat command runs, the store writes 2 or 1 back over it. `stop_entry` reads the pid without clearing it, so a killed player still looks alive to the resume loop.

I'll put one decision lock around both checks and around `playAudio` from its check until the slot is marked. It has to be recursive, because `playAudio` holds it and then calls `schedule_start_check_prio`. I'll lock it through `native_handle()` with `pthread_mutex_lock` so that no exception can escape from the lock. A small RAII holder with an early `release()` lets `playAudio` drop the lock once the slot, priority and name are set, before the long playback. Its declaration belongs in a shared header, and its destructor presumably calls `release`.

State changes become a compare-exchange from the expected state, so a 0 set by an ending player stays 0. Commands go through a pid-checked `vlc_cmd_player`. It refuses a pid of 0, and before each retry it gives up if the slot no longer holds that pid. `stop_entry` swaps the pid to 0, so a slot being stopped counts as having no player. The resume pass skips paused slots whose pid is not positive. The plain `vlc_cmd_action` keeps its old behaviour for callers without a pid.

Tests should pin down several cases. Two concurrent higher- and lower-priority starts always end with the lower one paused. A paused slot whose entry is stopped is never sent "pause" again. A player that exits during the command keeps state 0. A slot with pid 0 gets no command and no state change.